Every XMPP connection leaks memory in the TLS layer: the credentials set up for a handshake are never freed, so a long session with reconnects, or a soak test, keeps growing. The CA handling is also fragile. Trust in the server rests on one hard-coded system bundle path plus the optional `[IM] caFile`, and that path does not exist on every system. Connections should verify servers against the system's own trust store, plus the organisation's file if one is configured, without growing per connection. Refusals should keep saying why, including "issued for another name".

Today `XmppTls::secure` sets the TLS policy on the gloox client. It then builds a `gloox::TLSDefault` in verifying-client mode for the domain, initialises it, and hands it the list from `caFiles()`. That list starts with the hard-coded system bundle path if the file exists, and adds the `[IM] caFile` setting if it names a file. We already had to bring our own TLS object, because the library's object ignores a CA list given to the client. It turns out that object also keeps its credentials around with every connection. That is the growth I want gone, and the cause sits inside the library's TLS code, not in how we call it.

Working around it with the library's class looks hopeless. Tearing it down ourselves would fight with the client, which owns whatever goes to `setEncryptionImpl`. So I write our own TLS layer, probably `GnuTlsClient` in `im/gnutlsclient.h`. It implements the library's encryption interface and frees its credentials when each connection ends. Its constructor takes the client, the domain and the CA file list, so the separate `setCACerts` call goes away. It keeps `init()` and the ownership hand-off unchanged.

If the new layer loads the system's default trust store itself, the hard-coded bundle path and its existence check in `caFiles()` can go. The function then returns only the organisation's extra files, and its comment and the header's comment should say so. The layer must still fill in `gloox::CertInfo` the same way, because `accept` logs from `status`, `issuer` and `server`, and `statusText` turns the bits into words. A name mismatch has to set `CertWrongPeer`, an unknown signer `CertSignerUnknown`, and so on. Otherwise the refusal text loses its meaning. The existing handling of a configured `caFile` that isn't a file stays as it is.

For tests, the wrong-name row in `serverIsAcceptedOrRefused_data` should expect the words "issued for another name" rather than a particular status number. The new layer may combine its bits differently, and the words are what matters. The trusted, self-signed and optional-policy rows should pass unchanged. I also need to check what the soak counts. `XmppPeer`, the test's own party, still builds a plain gloox client that would use the library's TLS layer. That keeps megabytes per connection and would cloud any leak measurement, so it should disable TLS on loopback, where it needs none. A soak that connects and drops many times should show the client side staying flat.

While touching these files I reflow the long lines to the project's formatter: the status table, the log string in `accept`, the test rows, and the similar spots in the TCP connection, domain, single-instance and private-folder code. I also move the `im/register.h` include into sorted order in the login-server test. None of that changes behaviour.